The eight-pixel half-block colour average in the ETC1 encoder exists as separate private copies in more than one source file. Two of them even carry different names. Their arithmetic can drift apart unnoticed. The encoder should have a single shared implementation that every caller uses, with results unchanged.

This file has its own anonymous-namespace helper, halfAverage. It sums the RGB channels of a half described by HalfShape, starting at startx/starty, and scales each sum by 0.125. Another file holds a private copy called average that does the same thing, written with an inner channel loop. The start-colour code in individualStart and differentialStart calls that copy. Keeping two copies of something this basic invites subtle divergence, for example if one were later changed to round or to handle a different half size. I'll declare halfAverage once in the etc1detail header next to HalfShape and kHalf2x4/kHalf4x2. It gets one definition in the file that already holds compressBlockWithTable2x4, and both private versions go away.

Callers of this file's local copy then pick up the shared one through the existing using-directive, so their call sites probably stay the same. The other file renames its calls from average to halfAverage. The factor 0.125 assumes exactly eight pixels, which holds for both 2x4 and 4x2 shapes. A test should pin the averages for both shapes at non-zero origins and check that encoded blocks are bit-identical to before.